The viewer offers no way to see summary statistics for the loaded data, and no live readout of the values under the mouse cursor. Users want a Statistics entry under the Options menu that opens a window showing figures for the current model. Those figures should stay up to date whenever the model is rebuilt. They also want a small cursor readout in the tool column beside the view.

Right now `buildMainWindow` assigns `showTrueExtremes` straight to `view->modelRebuilt`, so a rebuild refreshes the extremes display and nothing else. If a statistics window is to show figures for the current model, it has to hear about every rebuild. A second independent hook would mean changing the view's callback type, so I'll keep the single callback and wrap it in a lambda that calls `showTrueExtremes()` first and then `updateStatisticsWindow()`. The existing behaviour stays intact and the view stays unaware of the new window.

The statistics window is built once, at the end of `buildMainWindow` after `buildEditHeatmapWindow()`, much like the heatmap editor. The menu file gains an "&Options/&Statistics" item whose callback calls `showStatisticsWindow()`. One edge case worries me: a rebuild can fire before the window is built or while it is hidden, so `updateStatisticsWindow` probably needs to guard against a null window or skip work when it is not shown. I still need to check when `modelRebuilt` first fires relative to `buildStatisticsWindow`. The cursor readout goes into `buildToolColumn` at 5, 665, 145, 60 before `controlsWindow->end()`, so it becomes a child of that window. I should check that this area doesn't overlap the existing buttons. A test should confirm that a rebuild still updates the extremes and also refreshes the statistics.